The picture grabber's start-code scan in `CPictureGrabber::CState::Feed` is slow on real streams. It stops at every 0x01 byte and then checks the two bytes before it. Picture data contains many 0x01 bytes, so this costs a lot on large inputs. The scan should be as fast as the reader's own start-code search. The units it produces must stay exactly the same, including when a start code is split across two pieces of input and when a piece is one byte long or empty.

Today `Feed` calls memchr for each 0x01 byte. For each hit it looks at the two preceding bytes through `zeroAt`, which reaches into `Before` when the index is negative. It appends everything up to and including the 01 to the current unit. It sets `CodeNext` so the next byte becomes the code value for `StartUnit`. This stops on every 01, which makes the scan slow. The reader already has a start-code search that moves many bytes per step, so I want to call `FindStartCodePrefix` from reader/reader.h rather than write a second fast scan here.

That search only sees the bytes of the current piece, so a prefix that begins in the previous piece needs its own handling before the loop. If `Before` is 00 00 and data[0] is 01, the prefix ends at position 1. If `Before[1]` is 0 and data[0..1] is 00 01, it ends at position 2. In either case I append those bytes to an open unit and set `CodeNext`. I only do this when `CodeNext` is not already set, so a code value pending from the last piece is not read as part of a new prefix. Inside the loop, a hit at `at` means the unit runs through `at + 2`. No hit means the rest of the piece belongs to the current unit. I still need to confirm that `FindStartCodePrefix` returns the length when nothing is found and never reports a partial 00 00 at the end of a piece. An empty piece now returns early, so the one-byte update of `Before` becomes the plain else branch.

A test should feed the same stream whole, then split at every offset, then byte by byte, and get identical units each time. It should cover prefixes split 00|00 01 and 00 00|01, runs of zeros before 01, data full of 0x01 bytes, and empty pieces.